When the desktop's session manager saves a session that will go on, the program shuts down as if "Exit" had been chosen. It should save its preferences and keep running, and close only when the session really ends. An exit that arrives during start-up must not leave the program waiting forever. On a Wayland desktop some features do not work, and the user is never told which ones. The on-screen display needs a real window. `--help` should also say where the settings file, the program and its help live, so users can find them.

Today `Application::run` connects `commitDataRequest` straight to `MainController::exit`. The session manager sends that request both when the session ends and when it only saves a session that goes on. In the second case it expects the application to keep running, so we quit when we should not. I want that signal to call a separate `commitData`, which saves the preferences and returns. The actual end of the session then comes either as SIGTERM or as the application quitting, so `aboutToQuit` becomes the hook for `exit`. Because `exit` is documented to emit `finished()` once, it has to tolerate running again after a user-chosen "Exit" has already started the shutdown. I still need to look at how that guard works.

The start-up has its own hole. If an exit arrives while `Form_Load` is still running, the shutdown completes inside it, and nothing would ever end the event loop afterwards. `LoadResult` gets an `Ended` value. The caller then returns 0 for anything that is not `Running`, rather than checking only `SecondInstance`. This is simpler than adding more cases at every call site, and any future non-running outcome gets the same safe exit.

For Wayland, every feature works under XWayland, but some cannot work on the native plugin. The platform plugin is chosen when `QApplication` is constructed, so the decision has to happen before that. It means reading the process environment and setting `QT_QPA_PLATFORM` with `qputenv`. I keep the policy in a small `WaylandSession` helper so it can be tested without a display. It probably has to leave alone a user who set the platform explicitly, and I will confirm that in the helper. When the program still ends up on the Wayland plugin, the user should learn what is missing. That message goes into the error log once per run. It has to come after `Form_Load`, because that is where the log is switched on according to the command line. Logging earlier would lose the message.

The help text needs paths: the default settings file, the application folder and the help folder. The help answer is printed before any `QApplication` exists, so `applicationDirPath` is not available. I take the executable's folder from `/proc/self/exe` with `canonicalPath`. A small local `helpText(program)` wrapper keeps the two places that print help consistent: the normal `--help` answer and the unknown-option error.

The on-screen display logic lives in the controller, but its window is a widget, `frmOSD`. Rather than have the controller include UI classes, I inject a window factory from `run` right after the form is attached. Tests can then supply their own window. `OnScreenDisplay` and `frmOSD` need their headers here.

Tests should pin down several things. A session save leaves the program running with the preferences written. An exit requested inside a start-up report saves nothing and ends cleanly. An exit during a full refresh waits for the refresh to finish. Requests made inside a cycle run after that cycle rather than deadlocking. The autostart file name follows the application id. Separately, the OSD geometry, shaping and Alt-drag behaviour deserve their own suite. The Wayland decision should be checked against sample environments.